Right now, an Update through a recordset on one table makes open recordsets on every other table in the same database read their rows again. This affects Edit + Update, and SetBookmark(LastModified) after AddNew + Update. It happens even when the write cannot have touched those tables. Inside one long transaction that mixes several tables, this means needless re-reads. Only writes that may really change a table's rows should force a re-read of that table. Those are writes to the table itself, anything run with Execute, transaction changes, and writes whose foreign-key actions can spread to other tables. What a recordset shows must still match what a fresh recordset would read.

Today every recordset relies on one counter, `DbCore::writeCount`, to decide whether its buffered values still match the file. `TableRecordset::Update` increments it on every call. A row read with `rowStamp_`, the kept AddNew row with `addedStamp_`, and the row an Edit started from with `editBaseStamp_` all remember the count they were taken at. `unchangedSince` and `editedRowFromBuffer` trust those buffers only while the count is unchanged and the transaction is still open. The rule is correct, but it is coarse. An Update on table A raises the count that table B's recordsets compare against, so B falls back to `loadByRowid` even though nothing touched B.

I want a per-table notion of "written since". I'll add a counter on `TableCache`, the per-table statement cache that `DbCore::cache(t)` already returns. A plain Update bumps only its own table's counter. The connection-wide `writeCount` keeps counting what may reach any table: Execute, BEGIN/COMMIT/ROLLBACK and savepoints. A recordset's stamp becomes the sum of the two. Both only grow, so the sum stays equal exactly when neither has moved. That keeps every existing comparison a single integer compare and leaves `rowStamp_`, `addedStamp_` and `editBaseStamp_` as plain numbers. I considered storing two stamps per buffer instead, but it would double every field and comparison and buy nothing. The recordset can hold a reference to its table's `TableCache` from construction. Elements of the cache map keep their address when the map grows, and I'll note that beside the member.

Writes to one table can still change rows of another, and there are two ways. The first is foreign keys. ON DELETE/UPDATE actions can cascade into other tables, so when the connection enforces foreign keys, an Update must count connection-wide as before. I'll query `SQLITE_DBCONFIG_ENABLE_FKEY` with -1 right after opening and store the result on `DbCore`. It still needs a look whether foreign-key enforcement can be switched later on the open connection, for instance through Execute. If it can, the flag would go stale. The second is triggers: a trigger on table A can update table B. Here the guard has to be `TableDef::storedAsWritten`. It must be false for every table while any trigger exists in the database, not only for tables with their own triggers. Otherwise B's buffer would be trusted after a write through A. I need to check where `storedAsWritten` is computed and make sure it has that meaning, and I'll adjust the header comment to say "no trigger at all".

In `Update` I'll take the stamp before counting the write and pass it to `editedRowFromBuffer`, so an Edit whose base was read just before is still recognised. Every place that now records `core_->writeCount` switches to `stamp()`, and the comments on `DbCore::writeCount` and `rowStamp_` get reworded to match.

One edge case is a second recordset on the same table. It shares the same `TableCache`, so its writes are still seen, which is correct. Another is a transaction ending: BEGIN and COMMIT keep bumping the connection count, and `inTransaction()` is still checked, so nothing read outside a transaction is trusted.

The test should extend the trigger fixture. A trigger on Touched that also updates Odd pins the cross-table case. With Odd's Edit pending, an Update through Touched that fires it must leave Odd's Update showing the trigger's Note alongside the edited Word. After AddNew on Odd, a poke through Touched must make SetBookmark(LastModified) read the poked Note rather than the kept buffer.